Chart previews keep every decoded keysound in memory before mixing. A chart with long or dense keysounds therefore costs far more memory than the sound it writes. A file that breaks part-way is handled unclearly. When none of a chart's keysounds can be read, a silent file still passes as its preview. Mixing should hold no decoded sound. A damaged file should sound as far as it decoded and still be reported. A preview with nothing to hear should be refused.

Today each keysound is decoded into a SoundRuns: stretches of sound found in 256-frame steps, gathered in a pending buffer, then stored. The voices are mixed from those runs later. Silence is free, but every loud stretch of every file stays resident until mixing, so memory tracks the files rather than the output. Instead of tuning the run splitting, I want the reading threads to add each decoded block straight into the mix wherever the strikes place it. The mix lives in second-long blocks, allocated only where sound lands, each with its own lock so concurrent readers don't contend much.

Once decoding writes directly into the mix, a file that fails part-way has already contributed. I'll keep that sound, still list the file in missing, and count it in a new filesRead on ChartMix. The preview writer can then refuse with CannotOpen when filesRead is 0 and missing is non-empty. Tests should cover an Ogg file cut at a page boundary, which is now refused only after its frames are delivered, and a chart whose keysounds all fail.